The additional-data window accepts any account when it is opened from the main window. Only a window started on its own checks that the typed account exists, is not a title, lies in a range of additional data, and that the company uses additional data. From the main window, the user can end up editing data for an account that should not have any. Both ways in should apply the same rule: a refused account gets the notice and no window. Separately, saving reports only the first bad box. The user should see every fault in one notice.

Today the account rule lives only in the index 0 branch of `Campo_valida`, guarded by `FormaIndependiente`. That branch looks the code up in PLANOR through `ExisteEnTabla` and puts the description, or "...", into `LblTitulo`. It reads TIPOVISTA and Titulo, checks that the USADATOSADIC setting is "SI", and sets `mensaje` and `HayError`. `MuestraParaCuentaActual`, the main window's door, never runs any of this. It brings forward or closes an existing instance and shows the window for `startup::gCuentaActual`, whatever that account is. The fix is to pull the check out into one static function, `RehusaCuenta`. It returns an empty string when the account qualifies and the notice text otherwise, and can fill in the description. Both roads then call it. A duplicated copy in the door would drift from the typed-account path, so I would rather not write one.

In the door, the check has to come after the early return for a window already open on the same account. It has to come before the step that closes a window open for another account. That way a refused account does not tear down a window the user is working in. A refusal shows a `MsgBox` with `vbInformation` and returns null. An error thrown by the lookup goes to `TrataError` and also returns null. The door therefore returns a pointer instead of a reference. The header comment must say that null means refused. Every caller needs a look. The test harness's `abreParaCuenta` should fail loudly if the window refuses the account it asked for.

In `Campo_valida`, the account branch becomes a call to `RehusaCuenta` with a local name. `LblTitulo` shows "..." when the name stays null, which is the nonexistent-account case, and shows the description otherwise. One point to watch: an existing account with an empty description should probably still show an empty label, not "...". That depends on whether trimming an empty value gives a null string, and I need to check it.

For the save, `ValidaCampos` currently resets `HayError` once, stops at the first faulty box, and lets `Campo_valida`'s error step show the notice and move focus. Instead, I want one notice listing every fault. The options are to thread a flag through `Campo_valida` or to duplicate its checks. I choose a member pointer, `m_avisosJuntos`. While it is set, the error step appends the message, skipping empty and repeated ones, instead of calling `aviso` and `setFocus`. When `Campo_valida` runs outside a save, the pointer is null and the behaviour is as before.

`ValidaCampos` now resets `HayError` before each visible box, so one box's error does not mark the next. It remembers the first faulty index. Hidden boxes are still skipped. If box 0, the account, is wrong, the loop stops, because the other boxes mean nothing without a valid account. At the end it clears the pointer and sets `HayError` from whether any box failed. It then shows the notices joined with "\r\n" and focuses the first faulty box. The pointer must be cleared before `aviso` runs. Otherwise a validation triggered while the notice is open would add to a list that is no longer shown.

Tests should cover the door with a nonexistent account, a title account, an account without TIPOVISTA, and USADATOSADIC not set to "SI". In each case the door returns null and shows the notice, and an already-open window for another account is left in place. Further tests should check that a qualifying account still opens. For the save, two bad visible boxes should give one notice with two lines and focus on the first. A bad account should stop the loop and give only its own line. A hidden bad box should add nothing.